Frames and masks that callers push are accepted in six still-image formats: JPEG, PNG, BMP, PNM, TIFF and WebP. Some of those decoders read a header their own way and allocate whatever size it claims, even after a header check beside them has passed it. Only JPEG and PNG within the size limit should be accepted, and the push_frame documentation should say so.

Today the push_frame comment promises JPEG, PNG, BMP, PNM, TIFF or WebP. That matches the support header, which recognises those formats by their leading bytes and checks the declared size from the header alone before handing the bytes to an outside library. The flaw is that a separate header check cannot see what OpenCV's or Qt's readers will actually parse. A TIFF can name its width twice or carry a tile larger than the picture. A PNM can hide a number after "#". Either way the reader allocates before any check sees it. So I am narrowing decoding to JPEG and PNG, handled by decoders that enforce the limit themselves on the header they read, rather than trying to harden a parser for each format.

The comment has to state the new contract: JPEG or PNG of at most 8192 x 8192 with no side above 16384, and everything else refused undecoded. The stream tests should pin down that BMP, PNM, grey PNM, TIFF and WebP now return -1. They should also cover the hostile TIFF and PNM samples and the medical-header cases.